The main window keeps its own copies of what the worker thread reports, and the worker pushes the simulator, feed and engine states into them field by field. The park airport's airport file details (its publisher, its quality text, its stand count and whether the file is hand-made) have no place in the engine status at all. The window should read all of this from the engine status as one consistent copy per paint. A new run should also stop showing the previous run's counts, mean parked times and airport file text, without a full reset.

Today EngineStatus holds its counts, marks and minutes as atomics, and its texts (callsign choice, park airport, parked file, reserved stand) as strings behind a mutex with one getter each. The window code copies these values one at a time into MainWindow members such as realTrafficText and airportFileText. Its paint then copies its texts again under the status mutex. Two threads therefore hold the same state, and the paint can see a count from one moment and a text from another.

I want a plain value struct, EngineStatusValue, that mirrors every field, and a value() method that fills it while holding the mutex. The paint code can then take one copy and pass it to each band function, as it already does with SimLinkStatusValue. Holding the lock keeps the texts consistent with each other. The atomics are still stored without the lock, so the counts are each read atomically but are not strictly in step with the texts. That is good enough for a display. The airport file publisher and the quality text become locked strings with setters. The stand count and the hand-made flag become atomics, like the other counts.

I am not adding more per-field getters, because one copy suits a paint better than a dozen lock round trips. The catch is that value() builds the struct by brace initialisation, so the order in the initialiser must match the order of the members exactly. Several neighbouring fields share a type, such as the uint64 counts and the bools, so a swap would still compile and would go unnoticed.

The new clearRun() resets only the run's figures: live, parked live and static counts, both mean hours, and the parked file and airport file texts. Refused counts, the quality text and the stand count are left alone. reset() must also clear standCount, handmadeAirportFile and both new texts. A test should set every field to a distinct value and check that value() returns each one in its proper slot. It should also check that clearRun() touches only its listed fields and that reset() clears the new ones.